The protocol window pops up at every start in a giant 24-point font, even when there is nothing worth reading. It should stay closed until the teacher opens it from the menu. It should open on its own only when a line needs attention, such as load warnings or a style that failed to apply. It should use the program's normal text size.

In this file, LadeZusammenfassung writes each load hint through ProtokollZeile. StilMenueClick does the same with the error from StilAnwenden. ProtokollZeile only appends text. Today the window is visible anyway, because the constructor calls ShowProtocol right after OpenProtocol. Once I drop that unconditional show so startup stays quiet, these hints would sit unseen. So they need a call that writes the line and then shows the window if one exists. I'll put ProtokollHinweis next to OpenProtocol in the protocol unit. I prefer that over calling ShowProtocol at each call site, because ShowProtocol throws when there is no window.

Ordinary lines such as the load summary keep using ProtokollZeile. The same switch applies to the settings-save failure, the adopted old settings and FStilFehler in the constructor, the single-instance message in main, and the image hints in report output. The default font size there becomes QApplication::font().pointSizeF() instead of 24. A test should check that a plain line leaves the window hidden and a hint makes it visible with the text in the memo. The defaults test should expect the application font size.